Several test files each declare a file-local look colour constant under the same name. When those files are compiled together, for example in a combined or unity build, the names collide and the build breaks. Each file should keep its own colour under a name that cannot clash.

In the move-sound test, kLookColour {40, 180, 220} sits in an anonymous namespace and is passed to MakeLook in the fixture's setup. The speech, crowd, pointing, freed-view, emoticon, level-things and selection-mark tests each declare their own kLookColour the same way. An anonymous namespace only isolates a name within one translation unit. So if these sources are probably merged into one unit, the definitions clash. That fails outright where the values differ, such as {200, 60, 60} against {90, 90, 240}. I could hoist one shared constant into a common header, but the colours differ per file and each test's pixels depend on its own value. Wrapping each file in a named namespace or dropping files from the merged build would also work, but both are heavier than a rename.

I will give each constant a prefix for its fixture, starting with kMoveSoundLookColour here, and keep every value unchanged. Every use has to follow the rename. That includes the selection-mark test's ConvertRGB(kSelectionMarkLookColour), and it has a separate constant, kRingColour, that needs checking for the same collision. No behaviour changes. The check is that the merged build compiles and the existing colour and pixel expectations still pass.